The sequence editor grid lets a user select only one step at a time. There is no way to cut, copy, paste or duplicate steps, and moving a step means clicking the move buttons. Edits also never reach the window's undo history. Users want to select a contiguous range of steps and cut, copy, paste or duplicate it through the window's Edit menu and the usual keyboard shortcuts. They also want Alt+Up and Alt+Down to move a step. Each change should become one undoable step, and these actions should go disabled when they cannot apply or while a device operation runs.

The page today holds a SequenceEditor and sends everything straight to it. FinishEdit calls editor_.EndEdit, and Run calls the member-function pointer on editor_ directly. Because of that, nothing is recorded anywhere. The grid is set to SingleSelection, so the idea of "the selected steps" is always just the current row. A multi-step clipboard operation has nothing to work with.

I'm putting a StepCommands object between the page and the editor. It is built from the same editor and prompts and takes the container in Initialize. It owns the history recording, which wraps each change in a SequenceChange carrying a caption and a focus. It also owns the text form of the steps for the clipboard. FinishEdit and Run go through steps_ instead of editor_, so button presses and cell edits land in the history the same way the new actions do. I'm not teaching SequenceEditor about history or the clipboard, because the editor is a grid model. Keeping undo and parsing out of it keeps it testable on its own. SetHistory on the page just forwards to steps_, and a null history means nothing is recorded.

For selection I'm switching the grid to ContiguousSelection. SelectedSteps returns the first row and a count. It takes the min and max of selectedRows, which is correct only because the selection is contiguous. When nothing is selected, it falls back to the current row with a count of 1, or to a count of 0 when there is no current row. Cut, Copy and Duplicate take that pair. Paste takes the clipboard text and leaves StepCommands to decide where the steps go and to report parse errors. Cut returns an optional: the clipboard is only written when the cut actually happened, so a refused cut does not wipe what the user had copied.

The actions are built once in the constructor, before the first Refresh. Each is a QAction with an object name, a key sequence (a standard one for Cut, Copy and Paste) and WidgetWithChildrenShortcut context. That way Ctrl+C in another page or a line edit elsewhere in the window doesn't trigger it. Each handler is followed by a Refresh, and the list is exposed through StepActions for the window's Edit menu. Enabling lives in Refresh. Cut, Copy and Duplicate need a current row. Paste follows the addRow button state, and the moves follow moveUp and moveDown, so the shortcuts and the buttons can never disagree. All of these also require isEnabled(). The window disables pages during device operations, so I'm overriding changeEvent to refresh on EnabledChange. That override is guarded on cut_ being non-null, because the event can arrive before BuildStepActions has run. SelectRow is a small public hook so the window, probably when undoing, can put focus back on a row.

One edge case worries me. Refresh is called from the constructor and reads the buttons state. That only works if the action pointers already exist, which is why BuildStepActions must come first. Another is that FinishEdit is still queued, so its dialogs and the history record happen outside the delegate's commit.

For tests, I want StepCommands exercised against a real container with a recorder that merges like the window's stack. Cut, copy and paste must round-trip the step text. A refused paste must record nothing and must report through ShowRuleError. Each operation must produce exactly one history entry with the right focus, and undo must restore the prior sets. On the page, the action enable states should be checked with no row, with a row, and while the page is disabled.